After an update run whose connections all opened, typing the user name the run connected as, but no password, gives the backup an empty password. That user has to retype a password the program already knows worked. The backup should use the run's password in that case. With no user typed, it should take the credentials the run actually connected with, which are not always the main connection's.

Today `utilizatorBackup` and `parolaBackup` hand back whatever is typed when a user name is typed or the last run had a failed connection. Otherwise they read "USER NAME" and "PASSWORD" from `bazaDB.Params`. That is wrong in two ways. A run started with typed credentials connected as those, not as the main connection. And any typed user, even the run's own, is paired with the typed password, which may be empty. I'll have the run record the credentials it used in a new `credentialeRulare_`: the typed ones if present, else the main connection's. Both backup getters then read from that record. The password falls back to the run's password only when the trimmed typed user is empty, or it equals the run's user and the trimmed typed password is empty. In every other case the typed password is returned untouched.

Edge cases the test should pin down:
- Before any run, nothing is substituted.
- Surrounding spaces around the run's user still match.
- Another user typed without a password gets an empty password, and the dialog then asks for it.
- A password typed with a user name always wins over the run's.
- A run that connected as typed credentials vouches for those credentials only, not for the main connection's user.
- After a run with a failed connection, nothing is vouched for.